Very large PDF output ends with a broken cross-reference table. The classic table gives each object's byte offset in exactly ten digits, so once the file grows past 9,999,999,999 bytes the entries no longer fit and readers reject or misread the file. Huge print jobs should still produce a valid PDF that tools such as qpdf accept and that reports the right page count. Small files should keep today's plain table. The limit also needs to be testable without writing gigabytes.

Today `PdfDocument::finish` writes every object, takes the end of the written bytes plus the buffer as the cross-reference offset, and always emits a classic `xref` table. It formats each entry with a fixed ten-digit offset. Every object lies before the cross-reference, so that offset is the largest one in the file, and comparing it against the ten-digit ceiling is enough to decide whether the table can still work. Past that ceiling, I list the objects in a cross-reference stream instead. It is the last object, it lists its own offset, and it is written through the existing `putStream`. Entries are a type byte, five offset bytes and two generation bytes, which allows a terabyte. Object 0 is free with generation 0xFFFF, like the table's first entry. The trailer information moves into the stream dictionary: `/Size`, `/W`, `/Root 1 0 R` and `/Info 4 0 R`.

I keep the classic table below the ceiling because it is the most widely readable form. To test the stream without producing ten gigabytes, the constructor takes the threshold as an optional last argument. It defaults to the ten-digit maximum, so existing callers are unaffected. The header gains the constant and the new private helper.

The test I have in mind builds a three-page document twice: once with the real limit and once with a threshold of 100. It checks that the output exceeds 100 bytes, so the small threshold really triggers. It then checks which form appears: the `xref` table or `/Type /XRef`, never both. Finally it has qpdf `--check` the file with no errors and confirms that `--show-npages` reports 3. That exercises the self-reference and the offsets exactly as a strict reader would.